When entities are deep-cloned into a destination drawing older than R13, a lightweight polyline arrives in its later form, as an LWPOLYLINE with its vertices packed inside it. An R12 drawing cannot hold that kind, so the copy is unreadable there or lost. Cloning into an R12 destination should instead give a classic polyline with one vertex entity per point. Bulges, widths, elevation, thickness, closure, constant width and layer should carry over, for polylines in model space and inside blocks alike. Copying or binding later drawings into R12 hosts should then produce valid R12 content.

Today CloneEntity always hands the source tags straight to AddEntityCopy on the destination's object store. It then remembers the mapping, records the copy, brings over the names the copy refers to, and fixes up INSERT attribute flags. It never looks at the destination's version, so a later-only kind lands in an R12 database unchanged. The conversion itself probably belongs in the AcDbR12Downgrade helper. Going by the include and the calls, it can say whether tags have a converted form (IsConverted) and can build a HeavyForm, meaning a polyline header plus its vertex objects (Polyline). I still need to confirm what it covers for the kinds R12 has no form for, such as MTEXT, HATCH, SPLINE and ELLIPSE, which the test fixtures also build.

I branch early in CloneEntity when m_dest.version() is below 1012 and the entity is convertible, and send it to a separate CloneInR12Form. I keep it separate so the normal path and its INSERT handling stay untouched. The new path adds the polyline under the original owner and remembers the source entity as mapping to that header, marked primary as requested. It pushes the header onto m_copies and calls BringNames so the layer and other named references follow.

Each vertex is then added with the new polyline as its owner, pushed onto m_copies and run through BringNames. The vertices are not remembered against any source stub, because none exists. I leave the SEQEND to the destination drawing rather than building one here. An error from any AddEntityCopy returns at once; I should check that the caller cleans up the partial copies the same way it does for other failures. Tests should pin down the vertex count and order, per-vertex bulge and widths, closed flag, elevation, thickness and constant width. They should also cover a polyline inside a block copied along with its reference.